Sorting a large query result by a key column is slow when many records share the same value, such as the same name across many folders. Every record takes part in a full comparison sort. Such queries should sort faster, with the same ordering, ties still broken by id.

Today, in StoreContext::query, when the result has to be ordered I build a `before` comparator that compares values and breaks ties by hit id. I then hand the ids to sortedpositions::sorted, which may reuse a remembered order. When values repeat heavily, that is a full comparison sort over many equal keys. A better approach is to group equal records by hash and equality, sort one representative of each group, and let the rest follow in position order. That is only valid if position order equals the tie order, which is id order. So I gate the grouped path on std::is_sorted over ids and otherwise fall back to the plain sort.

I pass the grouped attempt to sorted as a lazy callback, so the remembered order still wins when it applies. The callback also returns nullopt for small lists, for lists with mostly distinct values, and when Values::hash gives no hash, such as for a NaN. Values therefore needs a hash that agrees with compare, including case folding. Tests should pin down that grouped and plain sorts give identical positions, covering ties, NaNs, mixed kinds and unsorted ids.